The check tree source file and its neighbours in the UI code do not follow one consistent layout. Include groups are ordered differently from file to file. Some switch statements put each case label and its statement on one line, while other code breaks lines at different widths. This makes reviews noisy, because any later automatic formatting pass would mix layout churn into real changes. The wanted outcome is that these files match the project's formatting style, with no change to how the check tree behaves.

The check tree file includes its own header first, then a separate block with algorithm, then the Qt headers. The switch in StatePicture and the one in TCheckTree::SumUp each pack a case label and its statement onto a single line, such as "case StateChecked: AnyChecked = AnyCounted = true; break;". The other UI files and their tests have long calls wrapped by hand at uneven widths, and a short getter, TypesCheckBoxShowAdvanced, is written on one line. None of this is wrong, but it is inconsistent with what the formatter produces.

I am reformatting rather than hand-editing selectively. In the check tree file the algorithm include moves into the sorted run of angle-bracket headers after QTreeWidgetItemIterator. Each case label gets its own line, with the body indented beneath it. The comment on SumUp's default branch stays attached to its break, so the note that state 0 and unknown values are not counted survives. The fall-through from StateNone into StateUnchecked must stay exactly as it is, and the returned pixmaps must not be reordered. In the other files the project includes move after the system and Qt includes, and wrapped calls are rejoined or rebroken to the column limit.

Behaviour must not change. The existing check tree and types page tests, whose data rows are only being rewrapped, should pass unchanged. They pin down state propagation, the summing up of partial states, and what the state pictures draw. No new test is needed beyond confirming that everything still compiles and passes.